The 3D screen canvas sends each rectangle, image and glyph quad to the renderer as its own geometry call. A busy frame therefore makes hundreds of tiny calls and is needlessly slow. Drawing should be grouped so the renderer gets far fewer calls. The screen must still look exactly as it does now. Overlapping translucent images and fills must blend in the same order. An image changed and drawn again within one frame must show each state where it was drawn. An image destroyed before the frame ends must still appear. Lines and outlines must stay on top of what was drawn before them.

Today every primitive goes through Submit. Submit applies the texture filter, calls renderer.DrawGeometry right away, and logs a failure using the operation name. BeginFrame and EndFrame just return kDrawn. The test fixture's Frame and Pixel helpers read back pixels with ReadPixels straight after drawing, which works because nothing is ever held back. The cost is one renderer call per quad, so a frame made of many small images makes a very large number of calls. A batch can hold queued geometry and send it as runs, splitting a run only where the texture changes.

Once geometry is held back, anything that reads or changes renderer state has to send the pending geometry first. EndFrame becomes the natural place to send it, and BeginFrame should do the same so nothing leaks from one frame into the next. SaveScreenshot reads the target, so it must send pending geometry before reading. The test helpers must end the frame before reading pixels. The bench loop should wrap its drawing in Graphics::BeginFrame and EndFrame, because a canvas may now hold drawing back until that point. Probably any other caller that draws without ending a frame also needs a look.

Textures are the harder case. A queued run points at a device texture. If the image is refreshed in place before the run is sent, the earlier draw would pick up the new pixels. If the image is destroyed, its texture is freed while still referenced. I could copy texture contents at queue time or give each draw its own texture, but both throw away the saving. Instead, TextureContainer keeps a list of users. It tells them before Refresh changes a texture and before Release frees one, though only when a texture exists. The canvas registers itself as a user in its constructor and unregisters in its destructor. It sends its batch only when the batch uses that texture. Because it now registers itself, copying the canvas has to be forbidden.

Lines, outlines and points probably reach the renderer along a different path than the queued quads. If so, fills queued before a line must be sent before the line is drawn, or the line would end up underneath them. That path needs a look to make sure it sends the batch first.

Error reporting moves as well. Submit now applies the filter and queues, and always returns kDrawn. A refusal surfaces at the point where the batch is sent, with the run count in the log, and EndFrame returns kDeviceRefused. The log can no longer name the individual operation, and I accept that loss. The bench also gains a covered-screens figure, which helps check that the grouping does not blow up overdraw.

The tests should pin down several behaviours. A long, seeded sequence of overlapping translucent fills and images, partly off the edges, must give identical pixels whether the frame is ended after every draw or only once at the end. An image drawn red, then filled blue, marked dirty and drawn again must read red at the first spot and blue at the second. An image drawn and then destroyed before the frame ends must still show its green pixels. A white fill followed by a red line and a red circle outline must read red on the line and on the circle's edge, and white inside the circle.